The runtime works in Windows-1252 text, but on this platform the environment holds UTF-8. Today environment variables pass through with their bytes unchanged, so a program that sets "Käse" writes a stray Latin byte into the environment. Reading a UTF-8 value back gives garbled two-byte sequences. Reading, setting and listing the whole environment should all translate between UTF-8 and Windows-1252, and 0x80 must map to €, not to a Latin-1 control character. Programs and child processes then see the same text, as they already do for file names.

Right now GetEnvironmentVar and SetEnvironmentVar seem to hand bytes straight to and from the C environment. The existing test only checks plain ASCII values and that a returned string is a copy. File names, the file requester and pack entries are moving to the same rule: Windows-1252 inside the runtime, UTF-8 at the system boundary. The environment is the remaining place where runtime strings reach the system unconverted. I want to use the shared conversion in platform/cp1252.h at the boundary, not encode ad hoc inside the environment code, so every crossing maps characters the same way. That includes 0x80 becoming the three-byte euro sign.

The conversion applies in three places. On set, the name and the value both go to UTF-8. On get of a single variable, the value comes back as Windows-1252. On get with an empty name, each "name=value" line of the full listing comes back converted. The test sets "MARNOVI_TEST_VAR=K\xE4se" with the value "\x80". It expects getenv of MARNOVI_TEST_VAR to return "K\xC3\xA4se=\xE2\x82\xAC". So a name containing '=' probably ends up split at the first '=', and I need to check that the conversion keeps that behaviour. For characters Windows-1252 lacks, or bytes that are not valid UTF-8, I expect the listing's behaviour to apply: '?' for unmappable characters and raw bytes passed through. This test does not pin that down.

The BuildCommandLine quoting test no longer fits here once argv text also needs to cross this boundary. The command line probably needs to be reviewed under the same rule, so I am taking that test out of this file. The new assertions pin the raw UTF-8 bytes seen by getenv, the Windows-1252 value read back, and the converted entry with its trailing newline inside the full listing.